When the demonstration service cannot be reached, the operator only gets the HTTP library's raw error text, which does not say in plain Portuguese whether the name failed to resolve, the connection was refused, it timed out or TLS failed. Requests to the demonstration service also cannot be given their own time-outs from "config.ini". Operators need a readable cause and bounded waits.

Today the TkoRestClient constructor applies only the FClient_SecureProtocols TLS setting from "config.ini". Its Executar answers false with status 500 and empty content when no HTTP answer arrives, and sends callers to Client().ErroTransferencia, which holds only library or OpenSSL text. The underlying client is gaining a classified failure (Falha), a Portuguese MotivoFalha, and DescreverFalha, which names the peer and can add the technical detail in parentheses. It also gains TempoConexao, a connect-only limit that falls back to TempoLimite when 0. I want the wrapper's documentation to point callers there rather than at ErroTransferencia, which stays as the detail.

The constructor will also apply a connect time-out and a total time-out from section [Demonstracao]. Probably when a key is absent the value stays 0, which means TempoLimite for connecting or no limit for the transfer. Callers such as ExigirResposta then build their message from DescreverFalha("serviço de demonstração") plus the action and URL. A test should pin down three things. Both time-outs are read from [Demonstracao]. A failed Executar leaves Falha other than ftNenhuma. An answer, whatever its status, leaves DescreverFalha empty.